Parsing a markup token into a tag is slower than it should be. Each parse builds a fresh name string and one string per attribute, even though most callers only check the tag code or look up one or two attributes. The tokenizer already hands out tokens without copying, so the tag parser is now where the copying happens. Parsing should stop allocating per word. Name, items, Has and Value must keep returning exactly what they return today, and lookups must stay case-insensitive.

Today TTag::Parse fills two public members: Name, which holds "<" + name + ">" for a tag or the token itself otherwise, and Items, which holds one "NAME\rvalue" string per attribute. Find returns a pointer to one of those item strings, and Has and Value are built on it. Every parse therefore allocates a string for the name and for each attribute, and that cost shows up on every token.

My plan is for the tag to keep one copy of the token in a reusable byte buffer and to record attributes as offsets into it. Each TItem holds At, Size, ValueAt, ValueSize and HasValue. I also store nameAt_, nameSize_ and a shape that separates text, a named tag and the blank "<>" case. I pad the buffer with eight extra bytes so a name can be read as a single 64-bit word when computing the code. items_ keeps its capacity between parses. I considered returning string_views into the caller's token instead, but that would leave the tag pointing at memory it doesn't own once the caller's string goes away. Copying once into a buffer we own avoids that and still copies no individual word. Name and Items become const functions that build the old strings on demand. Callers that read the members have to switch to calls, and the existing test and any other users need updating.

Find now has to compare attribute names inside the buffer case-insensitively and return the first match, the same way the old item scan did. The test should check that Name(), Items(), Has and Value agree with the reference parser for every token. It should also parse the whole random source wrapped in brackets, so that words containing line ends and unclosed quotes are covered. A fuzzer should check that a non-empty token never yields an empty name and that every listed item can be found with Has.